In the font caption test, the height check compares `font.getHeight()` with itself, so it can never fail. If a font helper returned the wrong size, the test would still pass. Each case should state the height it expects and be checked against that.

Right now each case in `CaptionsAreDrawnWhereTheTextShouldBe` pairs a font with its caption text. The height assertion reads `EXPECT_FLOAT_EQ (font.getHeight(), font.getHeight())`, which always holds, so `Fonts::arial` and `Fonts::arialBlack` could ignore their size argument and nothing would notice. The fix is to give each case a third value, the literal height it was built with (12, 14 and 11), and compare against that. A `std::pair` cannot carry that, so I'll use a small local struct and extend the structured binding to three names. `SCOPED_TRACE` still labels each case by its caption text.

I want the expected height written out as a literal rather than read back from the font, because reading it back is exactly what made the check empty. Related tests are being reworked in the same spirit, swapping values derived from the code under test for literals. The bold and Arial Black cases matter here, since a style argument could wrongly change the size. The caption rendering checks on `inked.inside` and `inked.outside` stay as they are.